Pasting a tab or a line break into one of the name fields on the record page is accepted and saved today, and that breaks the columns of every list the name later shows up in. A name should be refused unless it sits on a single line.

In ValidateEntry, the record page checks that Box(1) is filled, then normalises the race field in box 5. It never looks at what characters the name boxes 1 through 4 contain. A plain typed name can't hold a tab or line break, but a paste can. Lists build their rows by joining cells with tabs, so a stray tab shifts the columns. I'll loop over boxes 1 to 4 after the required-name check. If FieldText holds '\t', '\r' or '\n', I'll use Validate to refuse it, with a message that names the field from lblField's caption. Then I'll switch tabNameInfo back to tab 0, focus that box and return false.

I'm refusing rather than silently stripping, because a quiet change to a name is worse than asking the user to retype it. The user dialog needs the same rule for its two name boxes. The admin grid should also add cells one by one, so names already stored can't shift the record number.

A test should paste a tab into a name box and expect the exact refusal text. It should also check that focus lands on that box and the data file is unchanged.